When a relative's QR card gives its uid as a JSON number rather than a string, the scan rejects any number of 9.0e15 or more, so a valid 64-bit user id cannot be used to send requests. Every non-negative integral uid that fits in 64 bits should be accepted exactly as written. Fractions, negative numbers and numbers too large for 64 bits should still name no user.

Right now decimalUid takes a numeric uid through toDouble. It accepts the value only if it is non-negative, below 9.0e15 and integral, then prints it as a qint64. That cap stops precision loss, because above 2^53 a double can no longer tell neighbouring integers apart. It also turns away real ids up to 9223372036854775807. As I understand it, Qt's JSON parser keeps an integral number that fits in 64 bits as an exact integer, and QJsonValue::toInteger with a default returns that exact value. It returns the default for a fraction or for a number past 64 bits. So I use -1 as the sentinel and accept the value if it is a double and the result is at least 0. That rejects 12.5, -5 and 9223372036854775808 in one check. String uids keep their 19-digit regex. The same issue probably affects other readers that go through doubles, such as the service's toInteger and the ranking and moment ids, and those need a look too.

The scan test should cover several cases: 9007199254740993 and 9223372036854775807 read exactly; 9223372036854775808, 12.5 and -5 are rejected. For every accepted card, the requestBody written back out in compact form should equal the scanned JSON, so the request passes on the uid unchanged.